Session handles are currently bare slot indices. After a session closes and another takes its slot, an old handle still reaches the new session. A late caller, such as a wake-up check started with a stale handle, could then act on the wrong session. Handles should name one specific session, and a handle from a closed session should be refused.

Right now StartCheck takes an int slot, bounds-checks it against st.slotTable, and treats any used slot as the session it wants. It also stamps each WakeJob with that raw index. The stack is moving to handles that carry the slot's generation, so the index-and-used check is no longer enough: a reused slot would pass it. I want StartCheck to take a handle, resolve it through Stack_SlotAt, and then, under the slot mutex, ask Slot_SessionLocked(*s, handle). That returns the session only when the generation still matches. This is the same pattern the other call sites are adopting, and it needs the SlotAccess header. Open-coding the generation comparison here would copy logic that belongs in one place.

The job's handle field must take the full handle and not an index, so later lookups from the job keep the same protection. A negative or stale handle, a zero count, or null servers still return 0. Whatever calls StartCheck probably passes what it got from session creation, but that caller still needs a look. A test should close a session, open another that reuses the slot, and check that StartCheck with the old handle returns 0 while the new handle succeeds.